ReadProxySettings reads proxy.ini five separate times, once per key. A very large proxy.ini (even a sparse one) is pulled fully into memory on each read. The settings can also be assembled from different states of a file that changes mid-way. proxy.ini should be read once, up to a small size fitting four short settings. A larger or unreadable file should end like one whose check value fails: result -2 and cleared fields.

Today ReadProxySettings checks FileExists, then calls ReadProfileString for HOST, PORT, USERNAME, PASSWORD and CHKSUM. Each call opens and reads the whole file through ReadWholeFile, so one lookup costs five full reads and is limited only by whatever default bound ReadWholeFile applies. ReadProfileString can take a maxBytes argument, and passing a small bound to each call would cap memory. It would still read five times, though, and the host could come from one version of the file and the checksum from another. So I read the file once with ReadWholeFile, bounded by kMaxProxyIniBytes (16 KiB, declared in the header next to ReadProxySettings), and pull all five values out of that one buffer with ProfileGetValue.

If the read fails, whether from EFBIG, a FIFO, a directory or an I/O error, I clear the buffer. Every value then comes back empty. The code relies on four empty fields not matching an empty checksum, which leads to -2 and the usual clearing of the fields. That is worth confirming against ProxyCheckValue. A missing file still returns -1 before any read, with settings untouched. The header comment needs to say that an unreadable or oversized file ends as -2.

The test first shows a valid file returns 0. It then truncates the file to a sparse 1 GiB and expects -2, with old host and password values cleared.